Incoming JACK MIDI events reach the application with only a device-clock time in nanoseconds. The JACK frame each event fell on is dropped. When the audio stream also runs in that JACK server's cycles, it is placed by frame, so MIDI cannot line up exactly with audio. Events should carry their server frame as well as their device-clock time, so that same-server timing is frame-exact.

Today JackMidiReader::Process takes jack_last_frame_time, adds each event's offset, and converts that frame to JACK microseconds with jack_frames_to_time. It then moves the result onto the device clock with an offset read beside keel::DeviceClockNs(), and the handler receives only that int64_t. The frame number is computed and then discarded. That conversion is right when the audio stream runs on another device. When the audio stream runs in the same JACK server, the frame is the exact position, and converting through two clocks adds jitter. So I keep the frame as a local and pass keel::DeviceTime::AtServerFrame(timeNs, frame), which carries both the nanosecond time and the frame. I keep the nanosecond time because streams on other back ends still need it.

The handler signature in the header changes to take a const keel::DeviceTime&. The DeviceClock include moves into that header, since the signature now needs the type. Everything downstream follows: the MidiInputCallback type, TakeEvent and Deliver, PushDeviceMidi, and BeginDeviceBuffer, so the audio side can match on frames. RtMidi has no frames, so it wraps DeviceClockNs() in a plain DeviceTime. Frame counters wrap, so any comparison of frames needs care. A test should check that a JACK event carries cycleStart plus its offset as its frame, and that RtMidi events carry none.